When I undo or redo a tree command that never touched the shown item's text (toggling a check, for example), the text pane reloads anyway. My caret jumps, the control's own undo history of my typing is lost, and for a long text the reload is costly. The pane should keep its content when the item's text is unchanged, and still show other text that an undo brings back.

Today the view decides whether the control still shows the current item's text by comparing the item's identity and the outline's text stamp (`m_nLoadedIdentity`, `m_nLoadedStamp`). `ShowsCurrentText` and `SyncTextPanes` both use that comparison. The stamp is a global counter, and an undo that restores the tree from a snapshot gives it a new value even when no text changed. The existing stamp test checks exactly that. So any undo or redo makes the pane think its text is stale, and it reloads, which loses the caret and the control's undo.

I'll have the view keep a copy of the loaded `CDirData` instead. A copy of a long text shares its bytes, so asking "same text?" costs a pointer comparison, and short texts are compared byte by byte. I'll turn `SharesTextWith` into `HasSameTextAs`: sharing when either side holds a shared text, plain equality otherwise. Previously two short non-empty texts never counted as the same. A long text that is equal but not shared counts as different and is reloaded, which is acceptable. A new `IsLoadedText` will check identity plus text, and `SyncTextPanes` will use it too. The stamp test goes away, and probably the stamp with it, once its other users are checked. Tests should pin down undo and redo of a check keeping the text, caret and control undo for short and long bodies, and a further undo restoring the earlier text.